When the program's per-user data folder cannot be used, for example because a file sits where the folder should be or the folder cannot be made private, the program fails at startup or shows raw error dialogs. It should say once, in plain words, that the folder cannot be used and why, and then keep working without local files. It should also read its stored settings only from a folder that nobody but the user can write to.

Today DEUserDataFolder gets its path from GetAppDataDir("hvEntryDesk") and then calls folders::EnsurePrivateFolder, which throws when the folder cannot be made private. DESettingsFileName goes through DEUserDataFolder, so even asking whether Settings.xml exists can throw during FormCreate. Setting the log path can throw again, and that error reaches the user as a generic error dialog. Probably GetAppDataDir also creates the folder on its own terms, so its failures are less clear than those of the private-folder rule.

I will build the path directly from folders::UserAppDataFolder() plus "/QvPrism/hvEntryDesk". That way EnsurePrivateFolder makes the folder and its parents itself, and its messages name the folder and the reason. Next to the throwing DEUserDataFolder I add three helpers. DEUserDataPath always returns a path, falling back to the bare path on failure. DEUserDataFolderProblem returns the failure text, or an empty string when the folder is fine. DEUserDataFolderOnlyOwnerWrites checks the folder with lstat, so a symlink does not count: it must be a directory owned by the effective user with no group or other write bits. DESettingsFileName then uses the non-throwing path.

The callers change with this. FormCreate warns once and reads Settings.xml only when there is no problem or the folder is owner-only. It also skips the log when the folder has a problem. Core hands the non-throwing path to TDERest, while saving settings still goes through the throwing DEUserDataFolder, so files are written only into a folder the rule accepts. Tests should cover four cases: a file in place of the folder, a group-writable folder, a symlinked folder, and the normal case.